Screen readers handle the board badge badly. Its accessible name is a fixed "Board" that says nothing about what the badge holds. When its segments change (board, simulation, trace, rigctl clients), the new text is never announced. Users of assistive technology should hear what the badge says, and hear it again when it changes.

Today the constructor sets the accessible name to "Board". Each setSegment call that changes something copies fullText() into the accessible description. So a screen reader gets a generic name, and the useful content sits in a description that many readers only speak on request. Only a description-change event is told to assistive tech when it changes. I want the name to be the badge's own full text, which includes the reasons and fixes from the hover note. The description becomes a short "Board in use". On each change, the update should be announced.

I could keep calling setAccessibleName(fullText()) from setSegment, but the project has an AccessibleAnnouncer. For a QLabel the widget already reports its own name change, since the name comes from its text, so I build the announcer with ToldByWidget::Name. That way setSegment only calls announcer_.changed() and no event goes out twice. The constructor also needs installWindowAccessibility(), which is probably what makes the interface expose fullText() as the name, though I still need to check that. setSegment returns early when nothing changed, so there is no announcement then. A test should check that the accessible name equals fullText() after segments are set and removed. It should also check that exactly one name-change event fires for each real change and none fires for a no-op.